The Vexa header only declares separate command body functions: get_layout, get_metadata, get_key_icon and flash_check_vexa. That leaves the command table, startup setup and cache clearing to live elsewhere, away from the Vexa code. The Vexa module should instead own its command rows, its setup of the cache and private-layout state, and its share of clearing cached data, the same way the other app modules do.

Right now the header exports the four command bodies with explicit parameters: the App, the string arguments, and Cache, AccountStore and PrivateLayouts references. Registration and argument wiring then happen somewhere else. The PrivateLayouts set is wrapped in Boxed<base::Mutex<...>>. The sibling modules (account, heatmap, battery) are moving to a single function that returns CommandRows, plus setup and clear steps. I'll do the same here. vexa_commands will build rows that declare each argument and state by name, and setup_vexa_cache will place Cache in the cache directory, returning the directory error as a string if there is one. setup_private_layouts will emplace PrivateLayouts. clear_vexa_cache will record a "Vexa cache" failure after removing "layouts", "icons", the metadata.json temporary file and metadata.json, in that order, stopping at the first error.

I'll also drop Boxed in favour of a plain base::Mutex, which probably means the app's state store now keeps values at stable addresses. That still needs a check. The caller that registers commands, runs setup and clears data has to switch to these entry points, and the old declarations go away. Tests should pin down the argument names (layoutId, revisionId, geometry, icon, theme), the failure of setup when there is no cache directory, and the fact that clearing stops at the first error.